The update-answer tests spell out the "major.minor.release" formatting of a version twice: once by hand in the local-version test and again as a helper further down the file. The two copies can drift apart. Tests should share one formatting helper, defined before its first use.

In this test file, LocalVersionIsTheProgramVersion builds the "%1.%2.%3" string from LocalVersion()'s Major, Minor and Release inline. It then compares that string with TELVARO_VERSION. Later, inside the anonymous namespace after the fixture that holds TTinyHttpServer and TMessageCapture, a VersionText helper does exactly the same thing. The earlier test cannot call it because it is declared further down. So the formatting exists twice, and a change to one copy could quietly leave the other behind.

I'll move VersionText into the first anonymous namespace, next to Newer, and have the local-version test call it directly. The later tests that already use VersionText keep working, since the helper now comes earlier in the same translation unit. I won't copy the helper into a shared header. Only this file uses it, so keeping it file-local is enough.

Behaviour is unchanged: the local-version test still checks the same string. The other test-support cleanups in this batch are separate and need nothing from here.